The auto-reset event's Wait is written out in full for each system: the Windows version carries its own loop for the state, the deadline, the waiter count and the test hooks, and the Linux one probably repeats the same logic around a futex. The two copies can drift, so the same timeout or failure could act differently on each system. Wait should be one piece of logic shared by every system, with each system supplying only the act of sleeping until woken, so behaviour and tests match everywhere.

Today the Windows Wait does everything itself. It counts the call in m_waitCount, fails at once if m_failWaits is set, and takes the signal with m_state.exchange(0). It returns kTimeout for a zero timeout and kFailed when there is no m_sleeper. Otherwise it raises m_waiters and loops: it checks the state again, works out the milliseconds left with a ceiling and stops once they are used up, then calls WaitForSingleObject. Both WAIT_OBJECT_0 and WAIT_TIMEOUT go round again; any other result is kFailed. Only the WaitForSingleObject call is really Windows-specific.

So I am cutting Windows down to a private SleepOnState(limited, left) that returns false when there is no sleeper or the system refuses the wait. It rounds left up to whole milliseconds, or uses INFINITE when not limited. Early or empty wakes are fine, because the caller looks at the state again. The loop moves to a shared platform/auto_reset_event.cpp, and the header now says so and includes <chrono>. The shared loop must check that the time left is positive before it calls SleepOnState, because the cast to DWORD assumes that. It must also keep the old order, so that a zero timeout still gives kTimeout even when there is no sleeper. The Linux file has to lose its own Wait too and provide SleepOnState on the futex, which still needs a look.

Tests should fix these results on both systems: a signal set beforehand is taken at once, a zero timeout returns kTimeout, a limited wait returns kTimeout no earlier than its deadline, a Set from another thread wakes the waiter with kSignalled, and m_failWaits gives kFailed.